Synchronise folders refuses to run when one of the panels shows a remote (SFTP) folder. Today it just says it cannot work there, the same as pack, checksums and folder sizes. Users who browse a server in one panel and a local folder in the other want to bring the two in line. Each side should get the files only the other has, with the remote side compared by size and date. Two remote panels at once still cannot be synchronised: that case should give one clear message and open no window.

Right now Synchronise folders is one of the commands that need real local paths. A test pins this down: with the remote panel focused, MenuSyncFolders, MenuDirectorySize, MenuCreateChecksums and MenuPack each post a message saying they cannot work there. The comment above that test explains the guard. Taking the panel's address relative to the working folder would name a folder "sftp:" there. That guard is correct for pack, checksums and sizes. For sync it throws away a useful case: one side on a server, the other on disk.

The main window should hand the sync window a remote side, not refuse. I plan a private helper, RemoteSyncSide(TSide, std::shared_ptr<TRemoteSyncSide>&, QString&), that lives with the other remote code in its own source file. For a panel that is not remote it returns true and sets nothing, so the local path keeps working as it does now. It returns false with a message to show when the panel cannot act as a side, and two remote panels at once is one such case. I prefer this to teaching the sync window to parse "sftp:" addresses itself. The connection and the address belong to the panel, so the main window should resolve them once and pass a ready-made side. The sync window then stays agnostic about how the remote listing is read. TRemoteSyncSide only needs a forward declaration in the header.

Edge cases shape what the window offers. Comparing by content would mean downloading every file, so the content checkbox should be disabled when one side is remote. The remote side is compared by size and date only. Copies to the server should go through the same temporary-then-rename path as F5 does. A failed or finished sync must leave no part files in the remote folder. Copies the other way must reproduce subfolders, for example "sub folder/inner.txt" landing locally. The two-remote refusal has to come before the window exists, so nothing opens and only one message appears.

The test file needs updating with this. Sync has to leave the refusal loop in CommandsOfLocalFoldersNeverTakeARemoteAddressForAPath, whose comment should now note that sync takes its own remote side. The other three commands stay in the loop unchanged.

A new test, SynchroniseFoldersWithARemoteSide, should cover the behaviour end to end. It browses the test server folder in the left panel and a temporary local folder holding here.txt in the right. Then it triggers the sync action, finds the TfSync child and waits until Comparing() is false. It checks that CheckByContent is disabled and ButtonSync is enabled, with Status() printed if not, then clicks sync. It should wait until here.txt exists remotely and "sub folder/inner.txt" exists locally. After that it checks here.txt's contents, checks that f002.txt matches on both sides, and checks that PartFiles is empty and no message was posted.

For the second half, the test points the right panel at the server too with GoToRemote and waits for its listing to start with "sftp:". It activates the main window and counts the existing TfSync windows. It triggers the action again, expects exactly one message, and expects the window count unchanged. The test needs the sync header and QCheckBox included. Closing the first sync window matters so the count is meaningful and the second trigger is not just raising the old window.